The progress ("work") file routines are hard to rely on and to test. Their header gives only a few terse notes, so it is unclear when the file is rewritten, when its existence is re-checked, what happens when it goes missing, and what an empty work file name means. The rewrite and re-check pacing follows the wall clock, so a test cannot check it without real waiting. I want the full behaviour written down where callers look, and the pacing to be controllable from tests, so fixtures can check it quickly and reliably.

The header currently declares workingmessage as a bare [6][256] array, workdepth, dowork and the start/set/continue/end/output/cancel/ok routines. A few comment lines say that dowork drops to 0 once the work file is found missing and that messagetime and testtime hold the last write and test (-1 forces). Nothing says how often a write or a test may happen. Nothing says which calls re-create the file and which treat a missing file as a stop, or when dowork goes back to 1. The pacing probably reads the system time directly in the implementation, with the 10 and 2 second intervals written inline, so a test of the periodic rewrite or the throttled existence test would have to sleep.

I'll add a replaceable source of seconds that tests can set. Passing null brings back the system clock, and reset_working also restores it, so fixtures can't leak a fake clock into each other. This beats sleeping in tests or passing a time argument to every call, which would change every caller. I'll also name the level count and the two intervals as constants, so the array size and the documented 10 and 2 seconds come from one place. The implementation then has to use these constants and the new clock, which still needs doing.

The contract I'll write down covers these points. startworking and endworking write at once and re-create the file. setmessage rewrites only once 10 seconds have passed and never re-creates a missing file, stopping the work instead. continueworking tests at most every 2 seconds and returns the stored answer in between. The depth caps at 5 and empty lines are not written. With an empty workfilename nothing is written and no interruption is ever reported. Tests with a fake clock should pin each of these, especially deleting the file mid-run and checking that setmessage stops while the next startworking restores dowork to 1.